Several source and test files no longer match the project's formatting style. Long calls and test-row data are wrapped by hand in different ways, a trailing comment is out of line with the one above it, some one-line function bodies are packed onto a single line, and includes are out of alphabetical order. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise. I want every affected file brought into line with the configured style, with no change in behaviour, so that later diffs only show real changes.

Today the test file wraps some lines by hand instead of following the formatter. The `m_formats` member initializer is a single long line. The `QCOMPARE` on `m_errors` in `firstRun_reportsMissingListAndSkipsTheRestOfCreation` splits its `QStringList` argument at an odd point. The trailing comment after `w->ApplicationEvents1Idle()` has one more space before it than the comment on the line above. In the restore data function, the `notANumber`, `opacityLow8Bits` and `otherExecutableIgnored` rows line up their `<<` chains under a long `newRow(...)` call. The other files have the same kinds of drift. Includes are out of order, with "error.h" before "entryeditor.h" and `QScopeGuard`/`QTimeEdit` placed among the wrong Qt headers. Accessors such as `setEntryEditor` and `SortColumn` have single-line bodies. Hand-split `newRow` chains appear in the reminder and parsing tests as well.

I could fix only the lines that bother me by hand. But the mismatch is between the files and the formatter config, so the honest fix is to run the formatter over every affected file and accept what it produces, even where it looks odd. Examples are the locale test rows being broken onto one `<<` per line, and the short `newRow` lines being joined. Doing it in one pass keeps later feature edits free of formatting churn.

The main risk is quietly changing meaning. String and byte literals must come out byte-for-byte identical. That matters most for the Cyrillic, Korean, Windows-1251 and broken-UTF-8 test data, because those expectations depend on exact bytes. Wrapping a `<<` chain across lines leaves the streamed values and their order unchanged. Column width may be counted in bytes for non-ASCII text, which probably explains some wrap choices. Reordering includes is only harmless if no header depends on another being included first, so that still needs a check by building.

Nothing here should need new tests. The existing suite, including the data-driven rows for restore, list reading and locale round-trips, should build and pass unchanged. Running the formatter a second time should then produce no further edits.